Counting the words of a large structured text (one given with a structure filter that decides which of its lines are kept) is slow. All the splitting and tallying happens on the caller's thread, block after block, even on a machine with cores sitting idle. Large chat exports and documents make this delay noticeable. The whole-text path already spreads sections over worker threads, but this structured path does not. Large structured texts should be counted faster by using a small number of extra threads. The ranked result must stay exactly what a single-threaded count gives, and short texts must not pay thread start-up costs.

Today `counted_words` builds one `SpellingCounter` sized from `spelling_limit(text.size())` and `text.size() / 3 + 1`. It wires that to a `CountingSink` and a `WordSplitter`, then feeds the filtered lines through the splitter on the calling thread. After that it ranks the tallies with `rank_words`, using a wrapping filter that notes whether any word was seen, and returns nothing if none was. Everything is serial. The splitter first scans the whole text for its document words (the Chinese segmenter needs them) and only then splits block by block. That first global pass is why the blocks cannot simply be handed to separate splitters: each would find different document words. The splitter now exposes `document_words_of` and `split_blocks_of`, and `SectionCounter::count_blocks` counts a run of blocks against given document words. With those in place, a block-level count that adds up in order to the whole becomes possible.

For a structured text at or above a size threshold, 256 KiB, I send the count through `count_text_blocks` into a `SectionedCount`. That type already knows how to add section counts in order, forget spellings past the limit, and carry the open Japanese predicates across boundaries. I bound the worker count to two with `std::clamp` over `hardware_concurrency()`, with one as the floor because `hardware_concurrency()` may report zero. The caller's thread still filters lines and adds counts. More workers would each hold a splitter, segmenters and a run's tallies, so memory would grow for little gain. Below the threshold, or without a structure, the old serial path stays: threads would start later than the count finishes.

Both paths rank the same way, so I pull the any-word-seen ranking into a `ranked` helper and call it from each. Edge cases: a large text whose filter drops every line must still yield nothing, which `ranked` handles for both paths. The clock must keep reaching both the workers and the ranking so an interruption still stops a long count. Errors raised on workers should come back to the caller, which `SectionWorkers` probably handles by rethrowing; I need to check that `count_text_blocks` uses it that way.

The test should pin down that counting a text's blocks apart gives exactly the ranking of counting its sections whole. It should run on mixed-script and chat texts, with 1, 3 and 8 threads, so that ordering of the additions and the shared document words are exercised. Comparing against a one-thread `WordCounter` over the whole text gives a serial reference.